The relative closure check on pile deflections is driven by one run-wide setting, CURCTL.LLPREL. Whenever it is set, every lateral solution in every pass has to meet it: the space solution and both plane ones. The pile-cap solution cannot ask for the tighter test only where it matters, in its last attempt, and leave the earlier attempts on the plain absolute tolerance. Each call of the axial, lateral and head-force routines should carry how its iterations are to close. Callers that do not say should keep the behaviour of a call that asks nothing extra.

At present, SpaceLateral::closed() first checks every deflection change against CURCTL.TOLPIL. If that passes and CURCTL.LLPREL is positive, it also requires closedRelative(n_, y, yold, CURCTL.LLPREL). The plane solver solve2D does the same with foldChange, requiring change <= CURCTL.LLPREL * largest. Both read the global directly, so the choice is fixed for the whole run. The cap solution, which calls PILEHD for each pile, has no say in whether a given evaluation closes loosely or tightly.

I will not flip CURCTL.LLPREL around the last cap attempt. The lateral code already stores ISTAT through std::atomic_ref and takes its spring state from PySprings::local(), so pile evaluations probably run on several threads at once. Changing a shared control block in the middle of a pass would then race, and it would leak into anything else that reads the block. Instead, I thread a small value through each call. It records whether the relative test applies and at what fraction, and it is passed by value. closed() and solve2D call its tight() and read its relative field in place of the global.

The value has to pass down every level. PILEHD takes it and hands it to AXIAL and to LLP. LLP stores it in SpaceLateral through the constructor as a const member. AXIAL2D, LLP2D and LLPH2D take it too, and LLP2D and LLPH2D forward it to solve2D. Every new parameter of PILEHD, LLP, AXIAL2D, LLP2D and LLPH2D defaults to {}, so the other callers still compile unchanged; I should still check what the default-built value means. How the cap solution builds the value for its last attempt, and from which setting, is up to the caller and needs a look there. The same goes for what AXIAL does with the value once it receives it.

Tests should pin down three things. A call that passes no value must not apply the relative test, whatever CURCTL.LLPREL holds. A tight value with a given fraction must close exactly where the old global test did with that fraction, in the space path and in both plane paths. And two piles solved at the same time with different values must each keep their own closure.